People whose household record is missing drop silently out of every list, label run and export, so nobody can tell that they were left out. Each output should name such people in its closing message, so the office can find and fix those records.

Today FinishExport records the saved path and, if there are plain-letter entries, shows an information prompt listing them, and then it stops. A person with no household record matches no statement the export walks, so they are absent from the file with no word about it. The run's report canvas probably already gathers the names the run notes as left out. The plan is to read them through run.canvas().namesNoted() at the end of the export and, when the list is not empty, show them in a warning joined by carriage returns. I reuse the canvas's list so that export, name count and the driver's nobody message all word it the same way, rather than running a second query here. The old SelectedWithoutHousehold hook in runExport gives way to noting the names first, and CountNames and saidNobody get the same treatment.

Edge cases: with no such people there is no extra prompt. The warning comes after the plain-letters information, so an export can show two prompts. A directory should name only people marked for inclusion in it, and that choice belongs upstream where the names are noted. Tests should run each output form and check that the closing text holds the left-out heading with the right names. For an RTF to-disk run there should be exactly one warning, and its text should equal that list.